The terms window treats every read from the glossary as if it always succeeds. When a query fails (opening the window, choosing a term, searching, reading back a newly added term, or recounting after a delete), the failure is silent. The user sees an empty list, a blank or wrong card, or a count that looks real but is not. A failed read should instead be reported to the user, naming what could not be read. The window should then react sensibly: close if it cannot load its list at all, and otherwise keep what it already shows.

Today frmTerms assigns query results straight into rs: term_queries::AllTerms in Event_Open, TermsNamed in List1_Change, LastInsertedTerm in InsertShownTexts, and TermsLike in txtSearch_KeyUp. The delete path formats term_queries::TermCount directly into txtCount. Nothing checks whether the read worked, so a refused query most likely turns into an empty record set or a zero. The window then carries on as though the glossary were empty or the term missing. The review and vocabulary windows have the same problem and are being brought into line the same way, so I want one shared helper, desktop::ReadOrTell. It takes the query result, a target to read into, and a short label such as "The terms". It returns whether the read succeeded and tells the user when it did not.

I could call .Into on each result and handle failure inline, as frmReview does in CountReviews. But then each caller would have to write its own message. Routing every read here through ReadOrTell keeps the wording consistent. Each call site then only decides what to do next, which is the part that really differs between them.

Those next steps are where the care goes. In Event_Open, a list that cannot be read leaves nothing to show, so the window closes and returns before the fill loop. In List1_Change, txtK has already been set and LeaveInsertMode already called when the read fails. Returning there skips UpDateDisplay, so the card keeps its previous term. In txtSearch_KeyUp, a refused search returns before UpDateDisplay and before lblSearch changes, so the shown term stays. In InsertShownTexts the insert itself has already succeeded when the read-back happens. A failure there returns before the list row is added and before RowStored and LeaveInsertMode run, so the list and insert mode are left as they are. In cmdDelete_Action the count is read into a local int and written only on success. The rest of the delete handling, including disabling cmdDelete and clearing the card, still runs.

Tests should make each query fail in turn. On open, the user should be told and the window should close. For List1_Change and the search, the displayed card and lblSearch should stay unchanged. After a delete with a failing count, txtCount should keep its old value while the deleted row is still removed from List1. When the reads succeed, behaviour should match the current code.